The compressor and limiter still do real arithmetic on almost every sample. The compressor remembers only its final slope, looked up by the fraction's bits, so each sample still works out the fraction, the other counter's new value and a hashed lookup that can miss. The limiter does a division every sample. Under fixed lengths and ratio, all of this depends only on the counter, which cycles through the same values again and again. I want those samples to cost far less, with output that stays bit-for-bit identical to the transfer computed plainly. That must hold for both the per-sample path and the block path, and a test must prove it.

Today `Dynamics` holds a `SlopeCache` of 4096 entries. Its index is a hash of the fraction's bit pattern, and a hit needs the fraction, the exponent and the entry to match as bit patterns, with a NaN fraction never counting as a hit. It saves only the `pow(exp(-f), exponent)`. The fraction still comes from the `Reciprocal` quotient on every sample, and so does the other counter's new value, the truncated product of the other length and the fraction. The limiter caches nothing and divides by `(R - 1) f + 1` each time. So even the steady-state path does a quotient, a conversion, a hash, two bit compares and a NaN check.

Once the lengths and the ratio are fixed, the counter alone determines everything a step derives. That means the natural key is the counter value itself, not the fraction. I am replacing the hash cache with two tables, one for attack and one for release. Each holds `stepSpan` entries indexed by the counter modulo the span. Every entry keeps the counter it was computed for, a stamp naming the settings it belongs to, the factor (the compressor's slope or the limiter's divisor) and the other counter's new value. Another fraction-keyed hash would keep paying the fraction and the hash on each sample, and it would still leave the limiter with nothing. Indexing by counter turns a hit into a single table read. Because a miss computes through the same `attackFraction` / `releaseFraction` and the same `pow` and `exp` as before, any remembered value is exactly what the computation would give.

Invalidation is handled by a settings key: knee, attack, release and ratio as bit patterns, with the limiter's integer lengths cast directly. A changed key bumps a stamp. When the stamp wraps to zero, every entry's stamp gets cleared, so an old entry can never pass as current, and 0 stays reserved for "none". For the compressor, the slope exponent `1 / (101 - R)` is recomputed only when the stamp moves.

Some edge cases need care. Lengths longer than the span share entries, which the stored counter catches as misses. The editor can set counters from outside, negative or past the length, and casting to unsigned before masking keeps negative counters in range. The test also has to cover lengths of 0, an infinite release, NaNs in the side-chain, zero inputs, and held values where equal magnitudes count as attacking. The limiter compares its attack counter as an int against an int length, while the compressor compares as floats against fractional lengths. The header comment about `processRun` also needs to say that counters are read once and written once, that a rescale made in between stands, and that the run continues with the lengths it was given.

The test writes the transfer out in a small single-precision model that mirrors the step: the detector test, the attack/hold/release decision, counter increment and decrement, the fraction, the other counter's truncation clamped the same way, and the blend by mix. It runs random block lengths through `processRun` on one `Dynamics` and through `compress`/`limit` sample by sample on another. It checks bit equality for both against the model, checks the step's counters after every sample, and checks the run's counters and last detector value after every block.

Between blocks the test nudges the ratio and release, so stale entries must not be used, and it injects out-of-range counters. The cases mix short, fractional and over-span lengths, with and without side-chain. Any accidental reuse, off-by-one in the stamp, or drift in the fraction would show up as a bit mismatch.